Two benchmark programs each carry their own identical copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The copies can drift apart. Both benchmarks should share one definition of these memory probes, so that their measurements stay consistent.

This benchmark file defines StatusMiB and ResetPeak itself. StatusMiB scans /proc/self/status for a line that starts with the given key followed by a colon, parses the kB value and returns it in MiB, or 0.0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM then reports the peak since that point. The force-sum benchmark has the same two functions word for word. Any fix, for example to the fallback or to non-Linux behaviour, would have to be made twice. I'll move them into a shared ProcessMemory.h and include it from both files. I'm not folding PeakMiB, the getrusage-based helper in the other file, into the header, because it measures the lifetime maximum and is not the same thing.

The header should keep the exact signatures and semantics, so the call sites stay as they are. The functions need to be inline, or defined in a single source file, to avoid duplicate symbols if the benchmarks ever link together. The header must include <fstream>, <string> and <cstdlib> itself. After that, the includes in each benchmark probably need a look, to see whether anything still needs them. A small check that StatusMiB("VmRSS") is positive and that a missing key gives 0.0 would be enough to test this.